The run log and the Run Monitor report only kinetic figures, momentum, centroid, gyration and largest speed. There is no view of cluster structure or potential and total energy, so energy conservation and clumping cannot be watched during a run. These should appear in the log, in the monitor, and through an analysis command on a scene.

This test file checks each row of a written --log file. For every recorded step it restores the slots with RestoreFromSceneRecord, measures with MeasureRun and compares the line to RunLogRow({step, time, figures}). The log rows gain four trailing columns: clusters, largest, epot and etot. The sample now carries a StructureSample, and the run command fills it from a StructureGauge measured with the run's switches. So the expected row has to be rebuilt the same way, with SampleOfStructure(StructureGauge().Measure(part, {})). Leaving the structure empty would give empty columns, which would not match what the run writes.

I pass default switches here. This should match as long as the run under test sets none, which still needs a look. The test does not form Drift, since only the Run Monitor computes it. The CLI table test also needs an entry for the new "analyze" command, fed the same two-atom scene as "law". That keeps every listed command exercised.